The card parser test file mixes two kinds of test. Most are targeted per-feature tests. One is a corpus-wide sweep that parses every .vcf file in the vcard21, vcard30, vcard40 and vcard-malformed folders. That sweep is a broad smoke check rather than a unit test, and it should live with other corpus-level checks. The record-dump helper it depends on should also be usable outside the vcard test area.

Right now `EveryCorpusFileParses` sits in the parser unit tests. It walks the four corpus folders under `test::CorpusDir()` and loads each .vcf with `kOptionSourceText | kOptionCharsets`. It accepts a result of 0, 1 or -1. It checks that the collector's record count matches `parser_.count()` and `document().GetItemCount()`, and that each record's `SourceText` equals the captured item text. At the end it requires more than 80 files and more than 100 records. It depends on the whole corpus rather than on any single parser behaviour, and it reuses the fixture's `collector_` and `parser_`, clearing the collector between files. That makes it a poor fit next to the targeted cases such as `GmailExportFieldByField`. I'm taking it out of this file; its home is a corpus-level suite that still needs to be written or located.

Alongside this, the `record_dump.h` helper moves from the vcard test area to `support`, so corpus or other suites can include it without reaching into vcard. That means updating the include here and in every other file that uses it. I still need to check those other files and the build file. Whatever suite takes over the sweep should keep the same guarantees: every file loads to an accepted result, the counts agree three ways, the source text round-trips per record, and the file and record floors stay in place so an empty or misplaced corpus directory cannot pass silently. Each file also needs a fresh consumer, which the fixture handled here by clearing the collector each time.